When I run `--export` from the command line on a machine that has a display, the export still starts on the normal windowing platform even though it never shows a window. It should always run offscreen, whether or not a display is present. The output should then be the same everywhere, and the platform's windowing side never gets involved.

Right now useOffscreenWithoutDisplay switches QT_QPA_PLATFORM to "offscreen" only under two conditions: both DISPLAY and WAYLAND_DISPLAY must be empty, and QT_QPA_PLATFORM must be unset. On a desktop session, then, an export goes through the real display platform even though exportMain never creates a window. So a headless run and a desktop run of the same command can differ. I want the export path to set the variable unconditionally. Because the function's behaviour changes, I am renaming it to useOffscreenPlatform, and its header comment should now say "display or none." One consequence is that a QT_QPA_PLATFORM the user set is overridden for exports. I think that is fine because nothing is shown.

The call site in exportMain needs the new name, and I also plan to pass makeCardExportSource through a lambda taking ExportOptions. That lambda needs export_options.h to be included. It should be called before QuillonApplication is constructed, as it is now. A test should check that after the call QT_QPA_PLATFORM is "offscreen" even when DISPLAY or a prior QT_QPA_PLATFORM value is set.